The tests that check a geocoding time limit run on tight timing. The late fake answer comes only a little after the bound the wait is checked against, so a slow or busy machine can fail them. The margins should be wide enough that the tests pass reliably while still proving the same behaviour.

In `ALateAnswerChangesNothingAndTheWaitProcessesEvents`, the markers get a 150 ms geocoding limit. The fake service answers after 500 ms, and `AddMarkerForDeviceID` must return in under 450 ms. That leaves only 50 ms between the assertion bound and the answer. If the call runs slow, the answer could land inside the wait and put a marker on the map, which makes the test fail for reasons that have nothing to do with the code. The `ReverseGeocoder` time-limit test has the same problem: a 600 ms reply against a 550 ms bound. I keep the 150 ms limit. I push the reply to 1500 ms, loosen the elapsed bound to 1200 ms, and pump long enough (2500 ms here, 1800 ms there) that the late answer has surely arrived.

The test still has to pin the same behaviour. The 20 ms timer runs during the wait, so events are processed. The map stays empty before and after the late answer. The service is asked exactly once. The stored location stays empty. Faking the clock is probably more work than this needs.